The CLI's source file does not match the project's formatting style. Several statements run past the line width: the 32-bit range check in ParseRegister, and the aligned row output in PrintObject. The switch statements in JsonString and JsonValue put each case label and its body on one line. The neighbouring sources are being brought into the same shape, so this file stands out and will keep failing any formatting check. The file should follow the common style with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The CLI file has the same two style problems as the rest of the tree. First, a few lines exceed the line width. One is the condition in ParseRegister that rejects a result_out_of_range error or a magnitude above 0x80000000 (negative) or 0xFFFFFFFF (positive). The other is the stream expression in PrintObject that pads each row name to width + 2 before the value text. Second, the switches in JsonString and JsonValue use one-line case labels such as `case '"': out += "\\\""; break;`. The same two patterns are being fixed in the Variant conversions, the fuzz input decoder, the COM variant marshalling, the tests and the foreign collection. This file should be done the same way in the same sweep.

I want the formatter's own output here, not hand-tidied text, so the next run of the tool leaves the file alone. The result is that the long conditions and the stream insertion wrap, with continuation lines aligned under the opening operand. Every case label also gets its own line, with its statements and break indented below it. I keep fall-through groupings such as Long and Double in JsonValue exactly as they are. Only whitespace and line breaks move. No token, operator or string literal changes, so the escape sequences, the "not a number" and "does not fit in 32 bits" messages, and the bounds stay identical.

The edge cases are about not changing meaning by accident. The ternary inside the range check has to keep its parentheses. The JsonValue default still returns "null". The control-character branch under default in JsonString is untouched. No new test is needed because behaviour does not move. The existing tests for register parsing, JSON escaping and object printing should pass unchanged, and they are what confirm that. The useful extra check is that rerunning the formatter over the file produces no further changes.